The GOAWAY test gateway opens its own loopback listening socket with a hand-rolled socket/bind/listen/getsockname sequence. It aborts with a one-off message if any step fails. Other test helpers need the same thing, so each copy drifts on its own. The gateway should get its ephemeral loopback listener from the shared testing helper the other servers use, with behaviour otherwise unchanged.

Today the GoawayGateway constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 8 and reads the assigned port back through getsockname. If any of those calls fail it prints "goaway gateway: could not listen" and aborts. The port goes into port_, the fd into listen_fd_, and then the Serve thread starts. All of that is generic loopback plumbing that the configure testing library already offers as BindLoopback, which returns a LoopbackSocket carrying fd and port. I'll call it with listen set to true and take fd and port from the result. That lets me drop the arpa/inet, netinet/in, cstdio and cstdlib includes. poll, sys/socket and unistd stay because Serve and the frame handling probably still need them.

One thing to check before relying on it is how BindLoopback reports failure. The gateway currently can never hand back a bad fd, so the helper should also abort or fail loudly. I also need to confirm its backlog and CLOEXEC choices are fine for this use. The build target needs a dependency on the loopback_server library. The existing GOAWAY tests should still connect to port() and get the GOAWAY frame, which confirms the listener is live.